The audio test fixture source does not follow the formatting style the rest of the code is moving to. Namespaces open with the brace on its own line and close with bare braces. Trailing comments sit two spaces after the code. Several signatures and one-line loops run past the usual line width, and loop bodies share a line with their `for`. Reformat this file to the common style, in step with its header and the tests that use it. Behaviour must not change: the generated WAV, Ogg and module bytes stay exactly as they are.

This file builds test inputs. It writes RIFF/WAVE bytes in `MakeWav`, encodes a sine tone through libvorbis and libogg in `MakeOggTone`, and assembles a four-channel "M.K." module in `MakeModule` using the helpers `PutModHeader` and `PutModPattern`. It also holds the `HeadlessAudio` fixture. The logic is fine. The layout is the problem. Namespaces open with the brace on the next line. The anonymous namespace and both `audiofixtures` blocks close with a lone brace, so at the end of a long file it is hard to tell which scope is ending.

Other spots break the style too. The trailing comments in `PutModHeader` are aligned two spaces after the code. The `EncodePackets` and `MakeModule` signatures are too long. Several `for` loops put the statement on the same line: in `PutModHeader`, `MakeWav`, `MakeOggTone` and `MakeModule`. The header and the mixer and sound tests are being brought to the same style at the same time. That means attached namespace braces, labelled closing braces, include ordering, and wrapped declarations. This file has to match them, or the fixtures end up as the one odd file out.

I will keep this a layout-only change and use the style the neighbouring files use. Namespace braces attach to the `namespace` line. Every namespace close gets a comment: `// namespace` for the anonymous one and `// namespace audiofixtures` for the named ones. Trailing comments get a single space before `//`. In `PutModHeader` the aligned comment column shifts by one, so I realign the whole block rather than leave it ragged. Long parameter lists wrap, with the continuation aligned under the first parameter. Single-statement loop bodies move to their own indented line, still without braces. Function and control-flow braces stay on their own lines, as they are now, since the other files keep that too. I considered also splitting the two separate `audiofixtures` blocks into one. I won't: merging scopes is a structural change, and it does not belong in a formatting pass.

There are a few edge cases to watch. The file reopens `audiofixtures` for `HeadlessAudio`, so there are two closing labels with the same name, and each must sit on the brace that actually ends that block. The anonymous namespace's close must not be mislabelled with the named one. Wrapping the `MakeModule` definition must match the wrapped declaration in the header, so the two read the same. None of the expressions should change. That includes `uint8_t(i < kModSampleBytes / 2 ? 100 : -100)`, the `6.2831853f` sine argument, and the order-table fill, which writes zero past `orders.size()` up to 128 entries. Only whitespace and comments move.

The header and the two test files already take the same treatment. They get reordered includes, attached namespace braces, expanded `Case` structs and wrapped long `EXPECT_EQ` messages. Any other test file that includes these fixtures probably needs the same pass for consistency. I still need to check whether a shared formatter configuration governs these files, so that the result holds up under a later automatic run.

For testing, nothing new needs pinning, because there is no behaviour change. The existing mixer tests depend on `MakeWav`, `Constant` and `MakeModule` producing the same bytes. The sound tests depend on the fixtures and the decoder. Those should pass unchanged, and that shows the reformat kept the semantics. A formatter check over the file should report no differences afterwards.